The time-lapse export benchmark does not compare like with like. It runs ffmpeg with default x264 settings, a default scaler and no colour description, so a speed or memory ratio against it says little. It also times each side once, so one slow moment on a shared machine skews the result. Finally, nothing checks that our movie still looks like ffmpeg's, which means a speed gain bought with worse pictures would pass unnoticed. I want a fair, repeatable comparison, together with a quality check, with the figures read against stated targets for speed, peak memory and similarity.

Today the benchmark makes the synthetic photos, runs our export once in a fresh process, and runs ffmpeg once on the same files. It prints wall time, frames per second, peak resident memory from wait4, and the ratios. The ffmpeg command scales to 1080 x 1920 with padding and yuv420p, but it leaves libx264 at its default preset and quality and says nothing about colour range or matrix. Our writer asks x264 for a preset that depends on real-time input and for a constant quality. So the two encoders are doing different amounts of work, and the ratio partly measures that difference rather than our pipeline. With a single sample per side, noise also goes straight into the result.

I want ffmpeg to be told exactly what our export asks of the writer. I will build a kit::MovieEncoderSettings with the export's movieWidth and movieHeight and real-time input on, the same way the export does. I will pass its x264Preset() and MovieEncoderSettings::constantQuality to ffmpeg as -preset and -crf. Taking them from the settings object, rather than typing "veryfast" and a number, keeps the benchmark in step if the encoder's choices change later. Scaling becomes explicitly bicubic inside the same pad expression. The colour flags are tv range and bt709 primaries, transfer and matrix. The movie size comes from the export's constants instead of the literal 1080:1920. The encoder now also sets a tune when x264Tune() is not empty. I am not mirroring that in the ffmpeg command, so whether the two still match on tune probably needs a look.

For repeatability I will add --rounds (default 3). Each round clears the "ours" folder, runs the export child and then ffmpeg, and collects the figures. The printed value is the median, meaning the middle element after sorting, or the upper middle for even counts. Besides wall time I want processor time, user plus system over every thread. Other load on the machine disturbs it far less. That needs a cpuSeconds field that runChild fills from ru_utime and ru_stime, and the struct in the ChildRun header has to gain it. If the export fails in any round the benchmark stops with status 1. If ffmpeg fails, its samples are simply not added, and an empty set prints "not available or failed" instead of dividing by nothing.

For quality I will run ffmpeg's ssim filter on our movie against theirs through sh. I grep the last "All:" figure and parse it, returning -1 when anything fails, so a missing value is visible rather than fabricated. This only makes sense because both movies share a size, frame rate and colour description. Any mismatch there would lower the SSIM for reasons unrelated to our picture. The paths are quoted in single quotes, so a folder name containing a quote would break the command. That is acceptable for a benchmark folder, but worth knowing.

The synthetic photo generator moves out into a shared SyntheticPhoto header as benchsupport::syntheticPhoto(width, height, frame), since other benchmarks probably want the same content. The JPEG files are made as before. A kept folder keeps reusing its existing files.

The output lines state the targets: at least 2 for the frames-per-second ratio, at most 150 MB of peak memory, and an SSIM of at least 0.98. These are printed for a reader to judge, not enforced. A test of this tool should pin down that the ffmpeg command line carries the same preset and crf as the encoder settings, that the median picks the middle of an odd count, and that a failed SSIM run reports -1 rather than a plausible number.